Reading a string from the registry still means sizing buffers, passing a raw hive number and length, and trapping failures. Every caller has to get this ritual right. Tests that use the fake registry record low-level opens and queries, such as the 255-byte size and the hive constant, instead of recording which values were read. Callers should ask for a value by hive, key and name and get back its text or the error marker. Tests should check that simple record of reads.

Right now GameSearch's SteamFolder sets a 1024-byte size and calls GetRegistryString with kHkeyCurrentUser and the registry API. It wraps that call in a try/catch on Failure so a malformed Steam value does not stop the search. Elsewhere, callers apparently rely on a value without a terminator raising fatal error 87 / Fault::InvalidArgument, and tests pin that. Because the API is this low-level, every caller repeats the buffer handling. The fake also has to record opens with hive and keyPath, and queries with valueName and sizeIn. I want a Registry with ReadString(hive, key, name) that returns the text or kRegistryError. Hives become a RegistryHive enum with CurrentUser and LocalMachine instead of raw numbers like 0x80000002. Once termination is handled inside the reader, the "lacking terminator ends the run" tests no longer describe behaviour callers can trigger, so I drop them. The try/catch and the Failure include leave GameSearch too.

In this file, the GameSearch tests switch to RegistryHive::CurrentUser. The "stored setting is kept" test should now assert that registry.reads equals exactly one entry, "Software\\Maxis\\The Sims\\InstallPath". That pins which value was consulted and that Steam was not read, without caring about open/query mechanics. The StartUp, SetPath, journey and Windows tests need the same hive renames. Where they asserted opens or query sizes, they either check reads or drop the check. The seeding test asserts the single kSimsKey InstallPath read.